The host's help text is too thin to use without reading the source. It does not say what the version-type numbers mean or what the default is, what goes in the preferences file, what format the answer script has, what the exit status means, or in what order commands run. There is also no way to start the modules under a different host API version, for example to check that a module refuses one that is too old. When a module refuses to start, or its resources or the preferences file cannot be read, nothing tells the user.

Today `main` parses options such as `--version-type`, `--user-dir`, `--temp-dir`, `--prefs` and `--script`, loads the modules from the plug-in folder, and prints the loader's `errors`. It warns when `Modules()` is empty, calls `vorpa::host::Start()`, and then runs the invocations. `PrintUsage` gives each option one line. The `--version-type` line ends in "..." and `--script` just lists the kinds of prompts. Someone writing a script file or choosing a version type has to read the code to learn the JSON keys, the numbers, or what happens to an unanswered prompt.

There are two separate gaps. The first is about reporting. Problems that happen while the modules start, such as an init that refuses, resources that fail to load, or an unreadable preferences file, are recorded by the host during `Start()`. The program prints only the loader's `errors`, which are collected before `Start()`, so everything that goes wrong at start-up is silent. I will print `vorpa::host::Recorded().notes` right after `Start()`, each note prefixed with "vorpa-host: " on stderr, just like the loader errors. Stdout stays the echoed console. I still need to check that `Recorded()` exposes a `notes` collection that is filled at those points; if it does not, the host side has to record them.

The second gap is control over the API version the modules are given. I am adding `--api-version N`, parsed the same way `--version-type` is parsed: `NeedValue`, then `strtol` with an end-pointer check, and exit status 2 with a message naming the option. The result goes into `options.apiVersion` as an `Int32`. The options struct probably needs that field, and the host has to pass it to the modules instead of always using `C4D_HOST_API_VERSION`. That needs a look where the options are consumed. I considered an environment variable or a compile-time switch, but a flag fits the way every other host setting is given, and a test can pass it per run.

For the help text, I am streaming `C4D_HOST_API_VERSION` and `C4D_MINIMUM_API_VERSION` into the usage string so the stated default and minimum cannot drift from the code. The rest is wording:
- the meaning of each version-type number, and that the importer registers only its tags in any host but 10;
- the `$XDG_CONFIG_HOME` fallback for the user folder;
- that preferences hold the world plug-in containers, are read at start and written at the end, and that nothing is kept without the option;
- the JSON keys of the script, where null cancels a file dialog or rename prompt, and what an unanswered prompt gets;
- the exit-status rule: 0, the first failing command's status, or 2 for a bad command line;
- the fixed order of commands: `--doc`, then the others as written, then `--save`, then the listings.

Each of these statements should be checked against the code that does it before I commit to the wording, because help text that is wrong is worse than help text that is terse.

Because the notes go to stderr, a test that captures both streams sees them mixed with the console. That is fine for checks that look for a line being present. The tests should also confirm that nothing on the normal path is disturbed: a default run prints the banner first and lists the plug-in ids in registration order.

The tests run the built program in a temporary user and temp folder, with both streams captured:
- With `--version-type 11`, only the four tag ids are listed and no banner line starting with "! " appears.
- With `--api-version` below the minimum, the module refuses to start and a "vorpa-host: " note reports it. This is the test that proves the new flag reaches the modules and that the notes are printed.
- A non-numeric `--api-version` exits with status 2.